The rig's report cannot show how a large rig behaves at the start of a side-by-side run. We want to know how long the last unit waits, after Start, before its first byte is written, because the per-unit checks run while every unit is finding its link. That wait should be printed for every pass and in the summary, with its goal at 32 units. The side-by-side time line should also give the tighter goal for 32 units. Setting up a 32-unit rig should take one count, split evenly between FTDI bridges and maker USB, instead of two separate counts.

Today the rig prints each unit's steps in printPass and, in printSummary, gives the rig's side-by-side time against the slowest unit alone, with a goal of at most 1.25. None of that shows the delay before writing begins. A run can meet the overall ratio while the last unit sits idle for a long time behind the others' checks, and that idle time is what grows as the rig gets bigger. Each UnitTimes already records when the unit began writing (unit.writing, counted from Start, which is the first add()). So the figure I want is simply the largest writing value over all units in a pass.

I'll put this on PassFigures as lastFirstByte(), next to the existing count of updated units. Then printPass and printSummary both read it from one place instead of each working it out. It starts from zero, so a pass with no units reports 0 and not something undefined. I'm taking the maximum of the start-of-writing times, not the check durations, because the question is when the last unit actually gets bytes. That includes its own check and any wait on the others. printPass adds one line after the unit table, before the CPU line. The summary adds a line for the side-by-side pass with the goal of at most 1 s at 32 units. The existing ratio line keeps its 1.25 goal and gains "at 32 units <= 1.15".

For rig size, the options today are --bridges and --makers, each with its own default. Asking for 32 units means doing the split by hand. I'm adding --units: makers get units / 2 and bridges get the rest, so with an odd count the bridges take the extra one. It sits beside the other two rather than replacing them, so a lopsided rig can still be asked for. When --units is set it overrides both, as its help text says.

Validation reuses the existing flags. The parse result of --units goes into bridgesValid and is copied to makersValid, so a non-number fails the same combined check as before. A count of zero gives zero bridges and zero makers, and the existing "at least one unit" test rejects it. A negative count makes the bridge count negative, since integer division of a small negative number by two gives zero or a negative number of makers. The rig.bridges < 0 check then catches it. The error text has to mention --units as well, so it now reads "--units, or --bridges and --makers, at least one unit".

Nothing else in the rig has to change. Rig still carries bridges and makers, and everything downstream reads those as before. The summary only prints the new line where the program figures exist, inside the same block that already prints the side-by-side time.

A test should pin down that lastFirstByte() returns the largest writing time among the units, and 0 for an empty pass. For the option, it should check that an odd count such as 7 gives four bridges and three makers, and that an even count splits exactly in half. It should also check that 0, a negative count, and a non-number are all refused with exit code 2. Finally, it should check that --units overrides explicit --bridges and --makers values.